The fragment and steady-state search sources are not formatted consistently. Comment columns in the fragAsync struct and wrapped function signatures and calls don't match the project's line-width formatting. The code should be brought in line so that formatter runs produce no noise in unrelated changes.

In the fragAsync struct, the trailing comments on ip, geneId, inpCubeFwd and inpCubeBwd are padded out to a column wider than the formatter now produces. Elsewhere, several signatures and calls wrap earlier than the column limit allows. Examples are compSteadyAsyncHeuristic, secCheck, removeFromRelations, chkFalseLoopFragSync, compInputOutcomes, and the adopt calls in compSteadySync. The cause is formatting drift rather than a behavior problem, so the fix is to re-run the formatter over these files rather than hand-edit selected spots, which would drift again.

This touches whitespace and line breaks only. No member, parameter, default argument or comment text may change. That includes the kSyncBackwardSeconds and HUGE_VAL defaults, the standardOutputProgress defaults, and each comment's wording. No test is needed beyond the build passing and the existing tests behaving exactly as before. A formatter check that reports nothing left to change would confirm the job is done.